The scaling fuzz target only ever places the area at row 0, and the picture always has exactly as many rows as the area. So it never exercises an area that starts lower down, or a picture that ends above the area's bottom edge. Those are cases real pages can hit. The fuzzer should cover them, just as it already covers an area that starts at a later column or runs past the picture on the right.

Today the one `column` byte gives the first column as `column % 8`, plus `fillCells` from bit 3 and `squarePixels` from bit 4. `s.area` is then fixed to start at y 0 and end at `height`. The `PixelGrid` is `height` rows tall and only its width can fall short, by `byte() % 4`. The fill loop runs to `grid.width * height`. The top three bits of `column` are unused, so I can read the first row and the bottom shortfall from them without shifting the input format. `y1 = column >> 7` gives 0 or 1, and `column >> 5 & 3` gives a shortfall of 0 to 3 rows. Neither overlaps the bits already in use, so existing corpus entries still decode the same way for everything else. I'd rather do this than consume another byte, because that would move the seed-free tail and change what every saved input means.

The area becomes `{x1, y1, x1 + width, y1 + height}`. The grid height is `y1 + height` minus the shortfall, clamped to at least 1 the same way the width already is. With a height of 1 and a shortfall of 3, the picture can end above the area's first row entirely. That case is worth keeping, since the area then lies wholly outside the picture below it. The pixel loop must now count `grid.width * grid.height`, or the pixel vector won't match the grid it describes. I also update the header comment so the input layout stays accurate. What the fuzzer should pin down is that scaling stays within bounds, with no sanitizer reports, whenever the area begins on row 1 or extends below the picture.